On the trend graph, a seconds label that falls on the last sample is centred on its grid line, so the canvas's right edge cuts it off. For data type 43, " 12" shows as " 1" and gives a wrong time. That label should stay whole and readable. All other labels should stay centred as they are.

DrawGrid draws each seconds line and then places its label at t − k, 1026. The offset k depends on whether the value has one digit and whether DataType is 22 or below. That centres the text on the line. The label for the last sample sits so close to the right edge that the end of the text falls past scaleLeft + scaleWidth and gets clipped. I'll build the label string first, measure it with textWidth, and take the smaller of the centred x and the right edge minus the width. Only a label that would overflow moves left. Shrinking the font or leaving out the last label would lose information, and moving every label would shift ones that already fit.

The test uses type 43 with a run that puts the twelfth second at 1360. It checks three things: the last text is " 12" and its right end stays within scaleWidth, it still sits to the right of 1260, and " 11" keeps its centred x of 1260 − 10, so the clamp only touches labels that overflow. I also need to include <algorithm> for std::min.